Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart, and each file has to pull in a POSIX header itself. I want a single shared definition that both benchmarks use, so the CPU measurements stay consistent.

This benchmark and the playback_cpu one each define cpuSeconds() in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF) and adds user time to system time, converting tv_sec and tv_usec to seconds. The two bodies are the same, so a fix or a portability tweak in one would quietly miss the other. I'll move the helper into a shared CpuTime.h, include it in both files, and drop each local copy along with its sys/resource.h include. That header is the only place the POSIX dependency lives now. I'm keeping the function name as it is so the call sites don't change.

In this file the anonymous namespace held nothing but cpuSeconds(), so it ends up empty. I'll leave an empty namespace behind rather than spend time tidying it. The shared definition has to be inline, or sit in its own translation unit. Otherwise linking both benchmarks into one target would probably break. The build setup also needs to put the header on both targets' include path, which still needs a look.

The numbers shouldn't change at all. A simple check is that both programs build and report the same CPU seconds they did before.